When a hex or update file is refused, the user only sees a bare "Error Getting Data From Hex File" or "Read File Error!". The message should also say why: the reader's reason, or the line that is not a record. The headless test host should record that reason so tests can check it.

The test host records each message box as a ShownMessage with text, caption and flags, and answers it. Its MessageBox override has the three-argument signature of DialogHost. I am giving DialogHost a four-argument pure virtual that takes a details string, plus a non-virtual three-argument overload that passes an empty string, so existing callers keep compiling. In this host, overriding the four-argument form would hide the inherited three-argument overload. Callers that go through HeadlessHost directly would then break, so I add `using DialogHost::MessageBox`. The Win32 host needs the same declaration.

ShownMessage gets a details field. The aggregate initializer in the .cpp fills it in order after flags, so the field has to come last. Tests should check that a refused hex or update file leaves its reason in the recorded details, for example a first invalid line number. They should also check that a message box without details records an empty string.